The history viewer and the fetcher are each launched beside the monitor by their own copy of the same start-and-report logic. Launching programs from the program directory should behave identically and report failures identically, so a fix or wording change applies to both at once.

Today Start_History builds program_dir / History_Program_Name and decodes it to a QString. It checks the path with QFileInfo and takes "no such file" or "not an executable file" as the reason when that check fails, returning "cannot start <path>: <reason>". Otherwise it calls QProcess::startDetached with work_dir as the working directory and returns "cannot start <path>: <reason>" on failure. The header says only `program_dir` is searched, "as for the fetcher", so the fetcher probably has its own near-identical copy behind fetcher_start.h. I will move this into a shared helper, Start_Beside(program_dir, name, work_dir), in program_start.h. Start_History becomes a one-line wrapper, and its header comment points to Start_Beside instead of restating the behaviour.

I keep the wrapper rather than calling Start_Beside directly, because Add_History_Action and its callers already depend on Start_History. Form1 now includes program_start.h in place of fetcher_start.h, so the fetcher call sites there probably need to switch to the helper as well. Tests should pin down three cases through the helper: a missing file, a directory or non-executable file, and a successful detached start in the requested working directory. Each failure should produce the exact message text.